Exporting the profile list to a package file does nothing today: it logs "Export" as an unsupported operation and fails. Users need export to write their user profile directory into a package file so profiles can be saved and moved. Import can stay unavailable for now.

Right now CDbProfileList::Export and Import both go through Unsupported, which logs the operation name and returns failure. The list test OperationsStillToComeLogAndFail pins that down for both, with a nullptr text meaning no database access. I am giving export a real implementation on the impl side. The public method will forward through the same NoImpl guard the other editing operations use, and Export moves out of the "still to come" group. Import stays there.

The consequence for this test file is small. Its table of not-yet-available operations loses the Export row, leaving only Import, and the comment above it should stop claiming that export logs and fails. Other expectations shift too. Through the driver with no user directory, export should log "Export failed, no user profile directory..." instead of its name. Through the database forwarders with no loaded list, it should log "profile list not loaded...". The real export behaviour gets its own test, which reads the package back from its byte layout alone. It checks that an empty directory yields the cookie plus the cookie item. It checks that files, including an empty one, and the "graphics" directory listed before its files come back byte for byte. It checks that a symlink is logged as neither file nor directory and is not packed, that an existing package at the name survives a failed export, and that a missing directory leaves nothing behind.